When a search call to zoekt times out on our side, zoekt keeps running the query. A runaway pattern can hold a server worker for a minute or more after the caller has given up, and that slows every search after it. When our call abandons a query, zoekt should stop it too, so an abandoned query frees the server within seconds.

Today search_zoekt posts a request whose Opts carry only MaxDocDisplayCount and MaxMatchDisplayCount, and then http_post_json waits up to options.timeout_seconds. On timeout we give up, but nothing in the request limits how long zoekt itself works. zoekt should stop a query when the connection closes, and I want a backstop in case it misses the close. That backstop is zoekt's MaxWallTime, given in nanoseconds. I won't set it equal to our timeout, or below it, because zoekt answers a query cut off by its limit with a partial result that looks complete, and we would take that as the whole answer. So I set it to our timeout plus a one-second margin. By the time zoekt's limit fires, we have already hung up and never see the truncated answer. The timeout is a double, so I convert through duration<double> before casting to nanoseconds.

The request-body test has to change: with the default timeout the body now includes "MaxWallTime": 6000000000. A real-server test should also show that a slow regex against a large repo, run with a 0.5-second timeout, throws ZoektUnavailableError. It should then check that zoekt_search_running in /metrics drops to zero well before the minute that query would otherwise take, and that an ordinary search still works afterwards.